When a webhook gets no answer, the reason says "no answer within …" with the timeout rounded up to whole seconds, so a sub-second timeout reads as a second. It should be worded the same way as retry delays, in milliseconds below one second, so both messages agree.

Today the alert service formats retry delays with a file-local helper, delayText. It gives "%d ms" below 1000 and otherwise AlertDurationText(ms / 1000). The webhook poster formats its timeout on its own as AlertDurationText((timeoutMs + 999) / 1000). So a 300 ms timeout is reported as one second, while a 300 ms retry delay reads "300 ms". I move the helper next to AlertDurationText as AlertDelayText, declare it in the shared header, and call it from both places. I don't copy it into the webhook file, because two copies would drift apart again.

One side effect to accept knowingly: at or above a second the webhook text now truncates instead of rounding up, so 1500 ms becomes whatever AlertDurationText(1) prints, not the value for 2 seconds. A test should pin down that a 300 ms timeout yields "no answer within 300 ms", that exactly 1000 ms matches AlertDurationText(1), and that the retry message text is unchanged.